The account store's rules for matching typed names have changed, and the accounts fuzz check still expects the old ones.

Today the check assumes a search cuts the typed name to 30 characters before comparing. So a short name typed after many blanks is expected not to be found. It also assumes a long name with leading blanks is stored with those blanks.

It also never checks names the accounts file cannot hold. Stored with '?', such a name would land on someone else's account.

The check must follow the new rules:
- Blanks around a name never make a different player.
- A name longer than a record matches by its 30 stored characters.
- An unholdable name is refused and changes neither the current player nor the file.

Today the check predicts a search by taking the typed name in the code page, cutting or padding it to 30 characters, and taking keyOf of that. It then returns the first record with the same key. That cut happens before the blanks are stripped, so 32 blanks followed by "Bob" cut down to blanks only and would not find Bob. The store now trims first and keeps "Bob" as the key. checkCreate has the same flaw: it expects the new record's name to be exactly the typed name cut to 30. It then searches again only by that exact name.

The store now has two cases. If the stripped, lowered name fits in 30 characters, it is compared with each stored name, also stripped and lowered. If it is longer, no stored name can equal it. Then the whole 30 bytes of a stored name, in lower case, must equal one of two strings. One is the typing cut as typed, with its blanks, which is how older records hold it. The other is the first 30 characters of the stripped name. I mean to restate this in the check in its own words rather than call the store's search key. The oracle is only worth having if it is written separately from the code it checks. The short case reuses keyOf, probably lowered and trimmed as before. The long case lowers every character of the stored name and compares it with the lowered cut typing, or with the first 30 characters of the key.

A new record keeps leading blanks unless they push characters of the name past the 30th. In that case the blanks are dropped before the cut. A name of blanks only has no last non-blank character, so it stays as it is, padded. After the append, the check should find the created player by the name as typed and also by the name passed through runtime::trim. Both searches must land on the appended position with the same image.

The other half is names the file cannot hold. I judge a name holdable when converting it to the code page and back gives the same string. The check should confirm that players::charactersOutsideCodePage is empty exactly when the name is holdable, so the two judgements cannot drift apart.

For a name that is not holdable, the check runs a fresh store and a players::PlayerSession in the scratch folder and starts with that name. It expects the outcome Unstorable with at least one refused character. It also expects playerPos still 0, curPlayer still a default record, and the accounts file unchanged, or still empty or missing if it was absent. This means the test file now needs the session header and the runtime text header.

The tests should pin down these cases:
- A short name after many blanks.
- A long name whose 30th character differs from the stored one, which must not match.
- A long name that matches only as older versions cut it, with blanks.
- A long name that a shorter record merely begins like, which must not match.
- A name of blanks only.
- A combining accent or a Hebrew name refused before any search or write.

Both search paths in this file, the typed name and the stored names retyped, go through the new matcher. So the expected hit before creating also follows the new rules.